The HTTP helpers, the profile start/stop requests and the online profile-list read report failure without saying why. They return false with an emptied out-string, or a struct whose flags must be checked by hand. A failed list read looks the same as an empty, incomplete list. Callers cannot tell a refused connection from an error status or an oversized answer, and a log line can only say "failed". Each of these calls should hand back either its answer or a failure that states its kind and message, so that callers and logs can report what went wrong.

Right now `HttpGetText`, `HttpGetTimed` and `HttpPutTimed` take a `std::string&` to fill and return a bool. `RequestProfileStop` works the same way. `RequestProfileStart` returns a `StartResult` with a `requestOk` flag next to `answer` and `parsed`. `OnlineApi::ReadProfileList` returns a list struct whose `ids` and `complete` have to carry failure too. On failure the out-string is cleared to "" and nothing else survives. An HTTP 500, a proxy that refuses, and an answer past `kMaxAnswerBytes` all end up as the same false.

The cause is the shape of the interface, not any one helper. A bool cannot carry a reason. The list struct also has no room for "the request itself failed", so it falls back to the same value as an answer that was read and found empty. I want every one of these calls to return a single value that holds either the payload or a failure with a kind (network or bad answer) and a message. Callers then test it once, dereference it on success, and read `.error()` on failure.

I could add an error-string out-parameter, or give `StartResult` and the list struct an error field. Both keep the old trap: a caller can read `answer` or `ids` without checking anything. A result that must be tested before use removes that trap. It also lets `StartResult` drop `requestOk`. Its `parsed` and `answer` members stay, because a start request can succeed at the HTTP level and still return something that is not JSON.

Several edge cases need care. An answer of exactly `kMaxAnswerBytes` must still succeed. One byte more is a failed attempt with a bad-answer failure whose text reads "more than 8388608 bytes", probably the limit written out. The retry pauses stay at 50 per attempt, as before. Zero or negative attempts send no request and should give a network failure, "the request failed". Error statuses become "HTTP status N". A connection refusal should keep curl's own message, not a fixed one. The answer that is nested too deeply is not a request failure: the start result is present, with `parsed.json` and `hasValue` false. The list read in that case is present but incomplete and empty. In the proxy test, a refusing proxy now makes `ReadProfileList` fail outright, where before it returned an empty list.

Every caller of these helpers needs a look and has to move to the new return type. The helper tests and the profile-service tests change along with this file. `TestToken`'s expected outcome probably becomes optional, so a failed request is no longer folded into an outcome value. Any code that logged "failed" should now log the failure's message.

In this file the tests should pin several things. All six local requests still go direct and succeed. Both readers return the same replacement-character text for ill-formed UTF-8. A foreign byte elsewhere in an answer keeps both profile ids and the full start answer. The size-limit test checks the exact failure value from both `HttpGetText` and `HttpGetTimed`, together with the pause list and the total request count of five. I use `ASSERT` before every dereference so that a failure stops the test cleanly rather than reading an empty result.